Tests using the scripted network manager can't give it query results or download and translation documents. Queries always come back empty, and tests have no easy way to write result files or documents beside the script. We need tests to be able to supply realistic exercises, lessons and downloaded documents, so query and download flows get exercised.

The helper class today can clear a log and does a few other script chores. It has no way to produce the files that the scripted manager will now read. The manager will take "queryExercises.results" and "queryLessons.results" values of the form "@name", and read that file, next to the script, as a JSON array of objects, each object turned into a hash of texts. For "@name" values on download and translation documents it will read the file as raw UTF-8 text. So tests need matching writers: one that takes a list of string hashes and writes each as a JSON object in an array, and one that writes plain text as UTF-8.

I use QSaveFile so a half-written file is never seen, and I return false if open, write or commit fails, so a test can QVERIFY the setup. All values are written as JSON strings, which readRows turns back into strings through toVariant, so the round trip keeps them. A test should write rows, script "@file", and check that queryExercises returns that many exercises.